The guest tests repeat the same setup in every test: each one builds its own scripted game and then reaches every piece through `g.` and `g.State()`. The noise hides what each test actually arranges and checks. It also reads differently from the other test files, which now use gtest fixtures with `State` as a plain member.

I want the guest tests that use a single game to get it from a shared fixture and name `State`, `Rng`, `Play` and `Host` directly. The loop-driven tests need a fresh game per case. What every test checks must stay the same.

Right now every single-scenario test in this file opens with `ScriptedGame g;`, often followed by `GameState& s = g.State();`. After that it talks to `g.Rng`, `g.Play` and `g.Host`. This covers `StepsShowTheirFigures`, the tip and serving tests, the three article-search tests and the units-sold saturation test. The game object is pure scaffolding, and the prefixes make the `Expect` chains and assertions harder to scan. Other test files are moving to fixtures, such as the storage tests on a `DialogTest` with `State` as a data member, so this file is the odd one out.

The plan is a test-local fixture in the anonymous namespace. It derives from both `::testing::Test` and `ScriptedGame`, so the game's members are in scope inside each `TEST_F` body. This relies on `ScriptedGame` being default-constructible, which the existing `ScriptedGame g;` lines already show. I considered a fixture that holds a `ScriptedGame` member, but it would only swap `g.` for another prefix. Inheriting removes the prefix entirely.

Suite names in gtest `TEST_F` must name a type, so I alias the fixture once per existing suite: `Gauges`, `ArticleSearch` and `Sale`. Test names in the output stay as they were. The exception is the suite currently called `GuestStep`. That is also the name of the function under test, so an alias with that name would clash with every `GuestStep(Play, ...)` call. I rename that suite `GuestVisit` rather than rename the function.

Not every test moves. `GuestDraw.EveryMatchingRowDrawsAndTheLastDecides` and `Variety.StaysWithinItsBounds` loop over cases and build a fresh `ScriptedGame` inside each iteration. They need that isolation, so they stay plain `TEST`s with a local game. `RangesFromDamagedFiguresNeverOverflow` and `IsLeftAloneWithoutAPub` also stay as they are. They do not need a fixture and share a suite with loop tests. A gtest suite cannot mix `TEST` and `TEST_F`, so converting them would force the loop tests over as well.

The fixture bodies name `State` directly, so `ScriptedGame` must expose the state as a data member rather than through `State()`. The tests that keep a local game then change from `g.State()` to `g.State`. That change lives in the shared test support, not in this file. `Play` probably refers to the state, `Rng` and `Host`, so member order and initialisation in `ScriptedGame` need a look to keep that binding valid. I also need to check that no other test file still calls `State()` on a `ScriptedGame`. Names a test declares locally could shadow the inherited members, but the converted tests drop their local `s` alias, so that should not arise.

The tests themselves need no new assertions. The aim is that every expectation survives unchanged: the same random draws in the same order, the same wealth, stock, variety and gauge values. A wrong fixture wiring would probably show up as a stale `Host` or a `Rng` script that does not match `Play`. The gauge test and the serving test exercise both, so they are the ones to check. Each `TEST_F` gets a fresh fixture instance, so state does not leak between tests. `ATipComesOnlyWithAGuest` runs two steps on one game and still depends on wealth carrying over from the first step to the second, just as it does now.